A match played in sets can be scored with keyboard keys and through the remote API, but a phone connected to the live channel has no way to award a point to either team or to switch the first server. Phone operators should be able to run a sets match the same way.

LiveChannel::perform routes each phone message by its action string. Today it handles the player, shot-clock and possession actions, but nothing for a match in sets, so "point" and "firstServer" messages fall through. I add both branches, guarded by m_game.playsSets() so boards without sets behave as before. The point message carries a numeric team of 0 or 1. I reject anything else, and I also refuse the point whenever pointRefusal() is not None. The API only refuses on Final, so the phone is stricter here, and it probably needs a look whether that is intended. The first-server switch is refused when canSwitchFirstServer() is false, which matches the keyboard's "set has begun" case.

I reuse record() with GameHistory::Action::Point and Action::FirstServer so each step lands in the undo history with a phone-specific label. The phone page itself still needs buttons for these actions. Tests should cover a valid point for each team, a rejected team value such as 2 or a string, a refused point, a refused switch once the set has begun, and that both actions are ignored when the game is not played in sets.